When the user chooses "Ende" with unsaved texture changes, the program closes at once and the work is lost. It should first ask whether to save, with the choices Ja, Nein and Abbrechen. Ja saves and then ends, Nein ends without saving, and Abbrechen keeps the window open. The same applies if the user calls off the save dialog. Tests need a way to script these three-way answers.

Today the scripted prompts test double can only answer yes/no questions. It queues booleans in confirmAnswers and logs each call in confirmations as "caption: text". The real prompts are about to gain a question that can also be called off, returning an Answer of Yes, No or Cancel. Every Prompts subclass has to override it, so this fake needs an override too. Otherwise it does not compile, and the ending tests cannot script the choice.

I will mirror the confirm pattern. The fake gets a deque of Answer values that tests fill, and a questions list that records each question in the same "caption: text" form, so tests can check the exact wording. When the queue is empty, the answer is Answer::No. That matches confirm's default of false, so a test that forgets to script a reply does not hang on a save dialog. A test should cover all three answers, a save that is called off, and the case where nothing is unsaved and no question is asked.